The GEOREF formatting still relies on std::floor and on a truncation that returns a long double, which the code then casts to int. The comments in the shared helper header say that std::floor and the integer cast each switch the rounding mode. The conversion code should get its floors and integer truncations without those switches, and every GEOREF result must stay exactly the same as before.

MinutesOf takes the fraction of a degree with std::floor. LatLonToGeoref uses std::floor again to move a value up to the next whole degree when its minutes would print as sixty. Bands passes TruncTowardZero's long double through static_cast<int>. The helper header explains that TruncTowardZero exists because trunc switches the rounding mode. The same is true of std::floor and of the cast, so this file still pays for the switch in five places. I plan to add two helpers next to TruncTowardZero. RoundDown builds a floor from rint, stepping down one when rint overshoots, and it keeps negative zero the way std::floor does. TruncToInt applies llrint to TruncTowardZero's result, which is already a whole number, so the conversion is exact and needs no mode change. I'll use these everywhere in this file. I'm not writing local workarounds: the MGRS band, row/column and TruncatedTo code have the same problem and should use the same helpers. TruncToInt only holds for values that fit in a long long. Band and degree arithmetic stays far inside that range.

The tests should check that RoundDown matches std::floor on tricky values, bit for bit including the sign of zero, and that it passes NaN through. They should also check that TruncToInt matches static_cast<long long> for values below 1e18 in magnitude.